After MIDI import, notes are spelled only by whether the key signature has sharps or flats, plus a few special cases in the most extreme keys. The result often reads wrongly. In F major the leading tone to the dominant comes out as ges, and in D minor the leading tone comes out as des. Chromatic passing notes ignore the direction they move in. Major and minor are treated the same. Notes should instead be spelled the way a musician would write them: by the key and its mode, and for notes outside the scale, by where the melody goes next.

Right now `BuchstabiereStimme` carries only the signature count from the last `TYP_VORZEICHEN` entry and passes it to `Buchstabiere`. That function rebuilds the pitch class from the note's current letter, accidental and octave, folding it into 0..11. It then picks the `kreuze` table for signatures of zero or more and `bes` for negative ones. On top of that it patches in eis, his, ces and fes when the key has six or seven sharps or flats, and finally clamps the octave to 0..15. The signature's mode is never read. Neither the scale degree nor the surrounding notes play any part.

That explains the bad spellings. With one flat every black key becomes a flat, so the F-major fis that leads to G reads as ges. D minor also has one flat, so its raised seventh reads as des. Every chromatic neighbour in C major becomes a sharp, even when it resolves downward. The special cases also misfire. In five sharps an F is written as F, although the raised fourth of B major is eis. Adding more special cases to the two tables would not fix this, because a single sharp/flat switch cannot tell F major from D minor. It also cannot tell dis from es when both sit between D and E.

So I want to work from the key itself. From the signature count and `modus()` I derive the tonic's pitch class and its letter, both by stepping fifths, shifted to the relative minor when the mode is minor. Each of the twelve semitones above the tonic gets a letter offset. In major these give #1, b3, #4, #5 and b7. In minor they give b2, the major third, #4 and the raised sixth and seventh. The accidental is then whatever distance remains to that letter, kept within ±6. A second pair of tables marks which semitones belong to the scale, using the natural minor scale for the minor mode. For a note outside the scale, the next different pitch decides. A step up by a semitone takes the sharp spelling from `kreuze`, a step down by a semitone takes the flat spelling from `bes`, and any other case falls back to the key-based spelling. Before the first signature, the key is C major.

Direction needs a look ahead, so `BuchstabiereStimme` first walks the voice backwards. For each note it records the next note of a different pitch, and repeated notes of the same pitch are skipped over. I take the pitch from `MidiTaste()` instead of the old letter and accidental. That way a note already spelled with an odd accidental gets respelled cleanly, and a note without a key is left untouched. The octave follows from the key number minus the chosen letter's semitone and accidental. That keeps his and ces in the right octave without the old special-case decrement and increment. If the result falls outside 0..15, I leave the note as it is instead of clamping it, since clamping would change its pitch.

The header comment for `BuchstabiereStimme` has to describe the new rule instead of sharps-versus-flats. Callers are probably unaffected, because the signature stays the same. Two old expectations now deliberately come out differently. Five sharps plus key 65 now gives eis. Six flats plus key 64 now gives fes, which is the lowered seventh of G-flat major.

The test helper needs a mode for `NeueVorzeichen` and an optional following note. The cases should pin down several things. The old extreme-key cases must keep working, including his at key 0 landing in octave 1. The F-major fis must come out as fis. The D-, G- and A-minor leading tones must come out as cis, fis and gis. The Neapolitan es in D minor must stay es. In C major, dis rising to e and es falling to d must each be spelled by direction, and the same for fis rising to g in E-flat major.